Bitmaps can only be copied. A temporary bitmap that is about to be thrown away still has its whole pixel buffer duplicated when it is handed on, for example a screen capture or a composed slideshow frame. Moving a bitmap should hand over its pixels without a copy, leave the source empty and still usable, and keep each bitmap's own canvas.

TBitmap today has a copy constructor and a copy assignment that copy pixels_ and fire Changed(). It has no move operations, so code such as CaptureScreen and ShowImage pays for a full pixel copy every time it passes a local bitmap on. I want a move constructor and a move assignment, with a private TakeFrom helper that both share. The helper copies Transparent, TransparentColor, pixelFormat_ and handleType_, takes the buffer with std::move, sets the source's width_ and height_ to zero and clears its pixels_. I am not defaulting the moves because each bitmap has to keep its own canvas. The canvas probably refers back to its owning bitmap, so a moved canvas would end up drawing into the wrong object.

The move constructor delegates to the default constructor first so the new object gets its own canvas, and it can be noexcept. The move assignment returns early on self-move and calls Changed(), the same as the copy assignment does. I leave it without noexcept because OnChange handlers may throw. The implementation needs to include the utility header. With this in place, CaptureScreen can move the shot in when its size already matches the screen, and ShowImage can move its temporaries. The test should check that the pixels, size and pixel format move across, that the source reports Empty(), that OnChange fires exactly once on move assignment, and that after resizing the source, drawing on either bitmap does not touch the other.